The date drop-down's calendar paints Saturdays pure blue, Sundays pure red and its frame black, whatever the desktop colours. On a dark palette the weekend numbers and the border are hard or impossible to read. Pure red is also a little too light on white. Weekends should stay blue and red in the Japanese-calendar manner, in shades that read clearly on the calendar's day background. The frame should follow the palette.

Today ColourWeekendAsJapaneseCalendars sets Qt::blue and Qt::red as the weekday text formats, and paintEvent draws the outline with a hard-coded black pen. Both ignore the palette. Under a dark scheme, blue on a near-black Base and a black frame on a dark widget are barely visible. I don't want to pick separate fixed colours for light and dark themes, because the Base colour can be anything. Instead I take palette().color(QPalette::Base) and pass each weekend colour through LegibleOn, which the theme header now provides. It walks HSL lightness toward black or white, whichever side contrasts more with the background, until the WCAG ratio reaches 4.5. The hue is kept, so Saturday stays blue and Sunday stays red. Blue on white is already legible and stays as it is. For the frame, QPalette::Dark is a palette role meant for such edges and follows the scheme.

The calendar test should stop comparing exact colours. It should check that the Saturday hue is 240 and the Sunday hue is 0, and that each has a contrast of at least 4.5 against the calendar's Base. Friday should keep no brush, so it uses the style's own colour.